The folder-mount tests, like the lock, command and drag-and-drop tests, reach every part of the program through the main window. The folder mount, session, controller, commands, browsing, tray and drag-out all appear to belong to the window. That ties the tests to the window's layout and keeps the window the owner of everything. The tests should reach those parts through the program and go to the window only for what it actually shows: its actions, list, title and status line. Behaviour stays the same, and every existing check should still pass unchanged in meaning.

Right now every test in this class goes through Form(), which hands back the TMainForm. The helper Folder() digs out Form().Session().Folder(). The helper Window() installs a fake launcher on the folder mount that records the paths it was given, then returns the form. Later steps go through the form for everything: Form().Browse().ShowFolder, Form().Commands().Lock().Lock(), Form().Controller().IsOpen() and Path() and Busy(), form.Tray() and form.TarPopup(). Settle also takes the form. So each test treats the window as the one object that holds the session, controller, commands and tray.

That is the problem. These pieces are not really window things. The tray popup belongs to the tray, and the controller and session exist whether or not a window is drawn. Reaching them through TMainForm keeps the window acting as a container for the whole program. Now the program's pieces are being gathered into a ProgramParts object, and the fixture probably offers Parts() to reach it alongside Form(). The window becomes one part among the others, reachable as Window(). The test should follow that split rather than keep routing through the form.

The rule I'll follow: anything that is program state goes through Parts(). That covers Session, Browse, Commands, Controller, Tray and, in the drag tests, DragOut. Anything that is what the window shows or does stays on the window: ActionNamed, ListView, StatusLine, windowTitle, and OpenBank, which is still called on Form(). I'll change the calls that reach program state, and window calls only where the helper or a local variable's type forces it. Where a test already calls Form().ActionNamed directly, as in saysPlainlyWhenFuseIsMissing, I'll leave it alone. Both paths reach the same window, and churning those calls buys nothing.

The local helper named Window() now collides with the window accessor on the parts object, and it no longer returns a window. So I'll rename it Program(). It will return ProgramParts& after setting the launcher on Folder(). In enabledWithAnOpenBankAndInTheTrayMenu, the menu action comes from form.Window().ActionNamed. The tray action comes from form.Tray().OpenAsFolder1(). Its membership check moves to form.Tray().TarPopup(), because the popup belongs to the tray and not to the window. I need to confirm the tray class exposes TarPopup.

Settle has to accept the parts now, since it waits on the controller, which lives there. That is a fixture change, and every caller across the lock, command and drag tests has to move to Settle(Parts()) together. The same goes for any local `TMainForm& form = Form()` that was used for controller or browse calls. Those become ProgramParts& with an explicit Window() hop for list and status checks. One long QTRY_VERIFY_WITH_TIMEOUT condition gets rewrapped after the rename, but the condition and the 20000 timeout stay as they are.

Edge cases are few because nothing should behave differently. The launcher must still be set before Open and MountNow, so Program() keeps its place at the start of each test, ahead of Open. The lock test still expects two password texts and Folder() inactive after the lock. The reopen test still expects the unmount to come before the new open. The tests themselves are what should pin this down. Each assertion keeps its meaning, so a passing run shows that reaching the parts directly sees the same state the window did. That covers the tray action living in the tray popup, the menu and tray actions enabling together once a bank is open, and the controller path and busy flag after opening a second bank.